The SQLite statement wrapper binds and reads only integers, doubles, text and NULL, so raw bytes cannot go in or out as a BLOB. Card history is about to keep a packed run of its newest entries in a BLOB column. That needs a way to bind bytes as a BLOB and to read a BLOB column's bytes back unchanged.

Statement now offers BindInt, BindDouble, BindText, BindNull and the Value-based Bind, plus the matching Column readers. BindText binds with SQLITE_UTF8, and ColumnText goes through sqlite3_column_text. Neither is right for packed binary entries. The new card_history_tail table declares entries as BLOB NOT NULL, and queries take length(entries) / 16 as an entry count, so the stored value has to be a true BLOB. I'm adding BindBlob(int, std::string_view) and ColumnBlob(int), and std::string_view and std::string hold the bytes, like the text pair does.

The edge case is empty input. Binding a zero-length blob with a null data pointer can end up as NULL, and that would break the NOT NULL column. So an empty view goes through sqlite3_bind_zeroblob with length 0, and the header comment says so. ColumnBlob returns an empty string when the column yields a null pointer. I'll note that a text column's bytes come back as they are. A test should round-trip an empty blob, check that typeof() gives 'blob', and round-trip bytes that include zeros.